A menu item's text does not reliably follow the visibility of the windows above it. When the screen closes, the list holding the item is hidden, or the item itself is hidden, its text should disappear. It should come back when that window is shown again. An item created under a window that is already hidden should start with its text invisible. Without this, player names and menu labels can linger over screens that are gone.

A GUIMenuItem draws its text through a glyph model, reached by GetGlyphModel(), and that model has its own IsVisible flag. The item's own quad probably follows Show(false) and Show(true) up the window tree. The glyph model probably does not: it seems to be set visible when the text is assigned and left alone afterwards. So hiding the screen or the list leaves the text drawn. An item built under an already hidden parent probably starts with visible text as well. The fix should make the glyph model's visibility depend on the item's effective visibility, meaning its own flag together with every ancestor's. It should not rely on the item's flag alone. Every change should reach the glyph model when any ancestor is shown or hidden, and when the item is created.

For the test, I use one table over three cases: the screen is hidden, the middle list is hidden, and the item itself is hidden. Each case checks that the text is visible first, hidden after Show(false), and visible again after Show(true). This catches a fix that only handles the direct parent. A separate check covers an item constructed under a parent that is already hidden.